Error text built from errno still comes from strerror in the trace tooling and its device-walk test. That call can share a static buffer between threads, and some toolchains warn about it. Every errno message, including the test's mknod skip note, should use one portable way of producing the text.

Today the SystemError helpers and the mknod skip note in WalkFindsNodesInSubfoldersAndSkipsLinksAndFiles pass errno to std::strerror. strerror may hand back a pointer into a static buffer that another thread can overwrite. It also probably draws deprecation warnings on Windows builds, which the other file's _WIN32 section suggests matter here. std::generic_category().message(errno) gives the same POSIX-style description as an owned std::string, with no shared state, and it is standard C++. So I use it in every place and include <system_error> where needed, rather than reaching for strerror_r or strerror_s, whose signatures differ by platform.

errno has to be read right after the failing call. In the test it is still read in the GTEST_SKIP stream, straight after mknod, and nothing in between should reset it. <cstring> probably stays, since other calls may still need it; that needs a look. Only the wording of a skip message depends on this, so no new assertion is worth adding. It is enough that the test still builds and skips cleanly where mknod is not permitted.